The geometry module's public header still depends on the server's base utility headers. It takes its shape record from the server's feature header and its export macro from the server's export header, so the module cannot be built, shipped or used on its own without the server include tree. Its internal parts helpers also sit beside the public headers, so it is unclear which headers are meant for outside use. The module should own its export marking and its record types. Outside code should need only the module's headers, and every exported function should keep its current name, behaviour and visibility.

Every exported function in this shape-measurement file is marked with ZEL_API. That covers MoxsNvelop, MoxsShapeArea, MoxsShapeLength, the MoxShapeGet* accessors, MoxShapeIs3D, MoxShapeIsMeasured and MoxShapeGetAllPoints. ZEL_API reaches the file through mox/mox.h, which includes base/util/zel_export.h and base/util/ve_feature.h. The file also includes mox/mox_parts.h for the part and ring helpers, such as the walking that S_for_each_part builds on. The static helpers S_check_out, S_range, S_system_area and S_units carry no export marking. They stay that way.

The root of the problem is mox.h. It declares the module's interface in terms of the server's macro and the server's FEATURE_STRUCT header, and it also carries the COORDREF definition. Any consumer of the module therefore inherits the server's include paths. I am moving the records into a module-owned types header and giving the module its own export header, so besides <stdint.h> mox.h includes only mox/mox_export.h and mox/mox_types.h. Once that is done, ZEL_API is no longer guaranteed to be defined in this file, and every exported definition has to switch to MOX_API.

I could keep ZEL_API by defining it as an alias inside the module's export header. That would save touching each definition, but it would leave the server's name on the module's symbols. It could also collide or disagree with the real ZEL_API whenever both headers end up in one translation unit. A separate MOX_API, driven by the module's own build define, keeps the two libraries' export decisions apart.

The parts header is a similar case. It describes internals that outside code should not include, so I am renaming it to mox_parts_internal.h to make that explicit. This file and its siblings include it under the new name. The spec and relation file also drops its direct include of base/util/ve_filter.h. That probably means the VE_FEATURE_SPEC declaration now comes through the module's types, which still needs checking.

There are a few edge cases. MOX_API must expand to the same visibility and import/export attributes that ZEL_API produced for this library. If it does not, the symbol table of the built library changes even though the source barely does. The macro names are the same length, so the wrapped parameter line of MoxShapeGetAllPoints keeps its alignment and needs no reflow. The declarations in mox.h must use MOX_API as well. If a declaration and its definition carry different attributes, some compilers warn or reject the pair. The MOX_ENTITY_* constants still map to VE_ENTITY_* names, so the new types header has to provide those as well. Beyond this file, every other source in the module needs the same macro and include change: the shape-life file, the spec and relation file, and the coordinate-reference code. The build also needs the define that MOX_API keys on, and I still need to look at any server code that includes mox_parts.h by its old name.

Tests should check three things. First, mox.h must compile in a translation unit that has only the module's include directory, with no base/util path at all. Second, the exported symbol list of the built library must match the list from before, since MoxShapeIs3D, MoxShapeGetZRange and the rest must stay visible. Third, behaviour must not move: MoxsShapeArea and MoxsShapeLength must still return 0.0 when mox_shape_check fails, and MoxShapeIs3D and MoxShapeIsMeasured must still return false for a null shape. Existing shape tests should pass with no edits beyond include paths.